The cycle benchmark's comparison of a plain collector cycle with a bare Modbus round is biased. The plain cycle always goes first, and the instrument refreshes its values every 100 ms, so whichever asks first after a refresh pays for it. The bare round also runs on a thread created fresh each time, which the collector never does. SQLite in the benchmark starts differently from the workstation; only the QMT_BENCH_NO_MEMSTATUS variable brings them closer. I want the two measurements taken on equal terms, and SQLite set up exactly as the workstation sets it up, so the figures say something about the real program.

Today each iteration of bench_cycle runs one warm-up cycle. Then it always runs the plain cycle, recording its wall time, thread CPU time, span and request count. After that it starts a new std::thread for run_bare while the main thread calls pump() until an atomic flag is set, and then joins that thread. The storage measurement follows: a cycle that adds a snapshot and a plain cycle that writes it, with `stored` taken as b + c - a, where a is that iteration's plain wall time.

The order is the first problem. The instrument refreshes its values every 100 ms, and the first request after a refresh is slower. Because plain always asks first, it takes that cost in most iterations and bare rarely does, so the gap between them is partly caused by the order. I'll run both inside an inner loop of two turns and pick the order with (i + k) % 2, so plain leads on even iterations and bare leads on odd ones. Each iteration still records exactly one plain and one bare sample, so the vectors keep the same length and the medians stay comparable. Since the plain wall time now lives in an inner scope, `stored` has to take `a` from plain.back(), which is still this iteration's plain cycle.

The second problem is the thread. Creating and joining a thread every round adds start-up cost and runs on a thread that has no warm state. The collector itself is a long-lived thread that gets woken for each tick. I'll make one bare thread before the loop. It waits on a condition variable for `bare_go` or `bare_quit`, clears `bare_go`, runs run_bare, stores `bare_wall` and sets `bare_done`. The main thread sets go, notifies, and pumps until done, as it does now, then resets done. At the end I set quit under the mutex, notify and join. The join has to come before modbus_close and modbus_free, because run_bare probably uses the same context.

I considered keeping the per-round thread and only alternating the order. That leaves the thread-creation cost in every bare sample, which the plain cycle does not pay, so the comparison would still be uneven.

The SQLite set-up is the third problem. The benchmark called sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) only when QMT_BENCH_NO_MEMSTATUS was set, while the application called sqlite3_initialize directly. Probably the cleaner fix is a single start-up routine in the database directory, sqlite_startup, used by the application's OnInit in place of sqlite3_initialize, by the acquisition database's initialize_sqlite ahead of wxSQLite3Database::InitializeSQLite, and by the benchmark's main in place of the environment check. That way the benchmark cannot drift from the workstation again. I still need to look at what the routine configures, and whether its return code means the same as sqlite3_initialize's, because OnInit reports a nonzero rc through wxSQLite3Exception. The environment variable then goes away.

A check should pin down a few things. With an odd number of cycles, plain leads one more time than bare, and that is expected. Both sample vectors must always have exactly `cycles` entries. The bare thread must exit and be joined when the run finishes, so the benchmark terminates and does not hang. And `stored` must still be computed from the same iteration's plain wall time whichever order the two ran in.